The test daemon can only be shut down when the fixture is destroyed, so no test can check what the PulseAudio hardware layer does once its server goes away mid-test. Tests need to end the daemon early and confirm that later calls return errors promptly instead of hanging.

Today the PulseDaemon destructor is the only place the daemon is ended. It opens a pidfd, sends SIGTERM, waits up to 5000 ms for the process to exit, sends SIGKILL if it has not, and then removes the folder. A test that wants to stop the server partway through has no way to do it. I'll move that shutdown into a public stop() method and have the destructor call it. stop() returns early when pid_ is not positive and sets pid_ to 0 when it finishes. That makes it idempotent, so a test that has already stopped the daemon won't get a second kill from the destructor, and a stale pid won't be signalled either. Signalling a stale pid is the real risk if the destructor ran the whole sequence again.

Probably running() still reports on the process the same way as before. That needs a look, since after stop() it is reasonable to expect it to say the daemon is gone. The new test stops the daemon while a capture stream is open. It should pin down that getDevices and getDefaultDevice return kAudioHardwareNotRunningError, that setDefaultDevice and openInputStream fail, and that stream->stop() and hw.reset() then complete without hanging.